Reading a GIF from a stream makes a separate 16 KiB heap allocation for the block walker's staging buffer on every decode, even for tiny files. Decoding small GIFs should not need that allocation. Stream reading must behave exactly as it does now, including for files that need many refills.

Today the FILE* constructor of GifBlockWalker allocates its staging buffer with make_unique_for_overwrite of STAGE_SIZE bytes, a file-local constant. It then points m_at and m_end at the buffer's start. Refill rejects a request larger than STAGE_SIZE, moves the bytes still in hand to the front with memmove, and fills the rest. The heap block is the only reason a stream decode allocates here. Since the size is a fixed 16384, I can make the buffer a plain array member and move STAGE_SIZE into the class so the header can size it. The constructor can then initialise m_at and m_end straight from m_buffer. Refill uses m_buffer in place of get(), and the header no longer needs memory.

The trade-off is that the walker grows by 16 KiB, including when built over a byte range that never uses the buffer. If it is placed on the stack, that stack usage needs a look. More importantly, m_at and m_end now point into the object itself. Copying or moving a stream walker would leave them pointing at the old object's array, so I need to check that no one copies or moves it, and probably delete those operations. Tests should check a stream decode against a memory decode of the same GIF. They should use a file much larger than STAGE_SIZE and sub-blocks that straddle a refill, plus a very small file.